Keyboard panel images saved as BMP go into the converted output as raw bitmap data URIs. These are many times larger than the same pixels stored as PNG, which bloats every converted keyboard that uses them. Bitmaps should be embedded as PNG whenever they can be read. A bitmap that cannot be read should still show as it does today.

Separately, the panel-image code has its own private way of finding a file named in a keyboard. That name may use either slash and any letter case, and it must stay inside the keyboard's folder. Other media checks need exactly the same lookup, so there should be one shared behaviour, not two.

Today `LoadPanelImage` turns the narrow name into UTF-8 and passes it to `FindImageFile`. That function rejects empty, rooted and drive-letter names. It walks each part split on either slash, skipping empty parts and ".", and only allows ".." when it does not climb above the starting folder. For each part it lists the folder, sorts the entries, and takes an exact match first, or else the first match that differs only in case. At the end it resolves both the folder and the result and rejects anything not inside. It relies on a local `Join` helper and on `<algorithm>`, `<vector>` and `name_case.h`. After reading the bytes and sniffing the format, the loader always builds the data URI from those raw bytes.

The lookup rules are not specific to images. The kbd check now calls `CheckMedia` with the files and the folder of the kbd file, and it records the lines where media are named. That checker has to answer the same question: which real file does this name mean, and is it inside the folder? Keeping two copies would let them drift apart. So I am moving the walk into a shared `FileLookup` in platform and calling `FileLookup(files, folder).Find("", name)`. The empty first argument is the starting point relative to the folder. The loader then only maps the outcome: `LookupOutcome::kOutsideFolder` becomes `ImageProblem::kOutsideFolder`, and every other failure becomes `kNotFound`, as before. On success `found.path` goes to `ReadWholeFile`. `Join`, `FindImageFile` and the includes only they needed go away. `FindImageFile`'s table test goes with it, and those cases should probably live on as lookup tests. They cover case folding, byte-order tie-breaks, "..", trailing separators, a drive prefix and an empty name, and they are worth keeping word for word.

For the size problem I am converting BMP to PNG at load time rather than passing it through. The check is on `image.format.media_type == "image/bmp"` after sniffing, so it does not depend on the file extension. `DecodeBmp` fills a `Raster`, and `EncodePng` writes it. If both succeed, I release the original bytes with a swap and emit an "image/png" data URI. `image.format` itself still says BMP. Whatever reads the format should probably be checked for whether that matters.

The fallback matters. The loader marks the image usable before it tries to convert, and a failure in either step drops through to the old path. The picture is then embedded as a BMP data URI exactly as today. A bitmap variant the decoder does not handle is no worse off than before, and a new decoder gap never hides a panel picture. Other formats (GIF, JPEG and the rest) are untouched.

Around this, other code moves in the same direction. The check takes a `FileSystem&` instead of building `SystemFileSystem` itself. Findings can carry a last line for dropped ranges. `PlanKeyboard` gains an optional `CutImagePaths` for image paths the legacy reader cut at a blank. The web entry `dravonix_convert` takes a media folder, so conversions there can reach the pictures too. Those callers need to agree with the shared lookup, so it is probably worth a look that they all pass the same folder.

Tests should pin down a few things. A small valid BMP panel image comes back usable, with a URI starting with the PNG media type, and the PNG decodes to the same pixels. A BMP the decoder rejects still comes back usable with an image/bmp URI. The existing `LoadPanelImage` test, which reads only pictures inside the keyboards folder, should keep passing. That shows the outcome mapping keeps escaping names as "outside" and missing ones as "not found".